Two gaps in page generation for ASP .NET projects. First, a page whose language is "ASP .NET" and whose kind has no classic page of its own, such as "Banco de Dados", generates nothing. The same page with no language in an ASP .NET project does get the ASP.NET page. Empty pages should still produce nothing. Second, "Gerar Páginas" on a fresh project fails because the css folder does not exist yet. It should make that folder and write the whole footer set. A real write failure should still stop the command and be reported.

Today, when a page has a language of its own, the main-page planner returns the classic route with whatever classicPage(kind, true) gives. The existing case "classic other kind" (C++, "Banco de Dados") gives an empty list, and an ASP .NET page with language "ASP .NET" and kind "Banco de Dados" falls into the same hole. The "no language, ASP .NET target" case gets {Id::AspNet}, so the language a user sets on the page makes things worse than leaving it blank. I could treat an "ASP .NET" language as if it were absent and let the target decide. But that changes the route from Classic to Generators, and it could disturb kinds that already have a classic page: "ASP .NET"/"Relatório" must keep {Id::ArquivoReport}. So I keep the classic route and fill in {Id::AspNet} only when the classic list comes back empty and the language is "ASP .NET". I exclude "Página Vazia" and "Menu Vertical", which are not meant to get a page.

For the planner tests, I add a case where an ASP .NET page of its own language with kind "Banco de Dados" gets {Id::AspNet}. I also add one where an ASP .NET empty page still gets nothing, so the exclusion is covered.

The footer command writes showme.asp first and then the files under css, and it does not catch write errors. On a new project the css folder is simply missing, so the command stops with a css error after the picture server has been written. A fresh project should not need a folder the user has to make by hand, so the driver should create css before writing into it. The behaviour of not catching errors stays as it is. If the folder cannot be made, the user should see "Não foi possível criar o diretório: " with the path. The following write then fails as before, and the command ends Stopped.

This breaks the existing failure test, which relied on the folder being absent. I will make it block the folder by creating a plain file named css in the site folder first. It should then expect Stopped, showme.asp present, footer.asp absent, and exactly two messages in order: the directory message first, then the one naming css. A new test should run a fresh ASP .NET Login page through "Gerar Páginas" and expect Done with no messages. It should check that showme.asp, css/footer.css, header.html, footer.html and footer.asp all exist. header.html depends on the footer writer producing it, which I still need to check is wired into the command.